Exporting the event journal to CSV from the "事件记录" window runs on the GUI thread. With a large journal and a wide filter, the whole station freezes until the file is written, because every matching event is written, not only the rows already read. The export should run without holding up the station. The window should say that an export is in progress. It should refuse a second export asked for while one is still running, and report success or failure in its status line as it does today. A file should still be written whole or not at all.

Right now `JournalWindow::exportTo` opens a `QSaveFile` and calls `JournalCsv::writeMatching` against `model_->reader()` with the current filter. It then commits and returns a bool, all synchronously. The window and the station behind it block for the whole write, and the whole write can be large because every matching event goes out. That blocking is the problem. The CSV logic itself is fine.

I'm moving the work onto a `QThread` made with `QThread::create`. The lambda captures only plain values: the journal's path taken from `model_->reader().path()`, a copy of the filter, the target path, and a shared result. The thread must not touch the model's reader. That object lives on the GUI thread and is used by refresh and paging while the export runs. So the worker opens its own reader through a helper, `exportJournal`, in a new JournalExport unit, and returns a small result with ok, event count and error. When the thread emits `finished`, a handler on the window schedules the thread's deletion with `deleteLater` and clears the thread pointer, re-enables the button, and writes the same "已导出 %1 条事件：%2" or "导出失败：%1" status as before. It then emits a new `exportFinished(bool)` signal. That signal replaces the return value, so `exportTo` becomes void. I'm adding `exporting()` for callers.

Edge cases. A second `exportTo` while `exportThread_` is set is refused with "上一次导出尚未完成" rather than queued. It must not leave a second file behind. The export button is disabled for the duration as well, and the status line says "正在导出：%1" meanwhile. Destroying the window mid-export is the tricky one. I'd rather the destructor wait on the thread and delete it than abandon a half-written file. That keeps the whole-or-nothing promise, at the cost of a possible pause on close. A failing target, such as a missing folder, must still fail and show the error, now through the signal.

Other places to change: the header gains the signal, the `QThread*` member and the updated doc comment. `chooseExportFile` still calls `exportTo` and ignores the result, which is probably fine but needs a look. The tool's CSV comparison test relied on the bool, so it needs to wait for completion.

In the tests I'll add a helper that uses a `QSignalSpy` on `exportFinished`, calls `exportTo`, waits, and returns the signal's argument. The main export test should start an export and check the button is disabled. It should then ask for a second export and see the refusal status and no second file, wait for the signal with ok true, and check the button is re-enabled. The existing checks on the 600-event status and on the file contents stay. The missing-folder case should still report false with a "导出失败：" status.